The survey book's "Save as Excel" test only checks that an .xlsx file appears and begins with "PK". Nothing confirms that the sheet holds the right content: bold header text, merged header cells, and numeric cells stored as numbers. The export should be checkable for its content, not just its file signature.

Today SurveyBook::write_workbook builds a Workbook from ZCSG1 and saves it in the same function. It adds one "Survey Book" sheet, copies the cells row by row, adds a merge for each ZCSG1 merge, and calls save. Because the built Workbook never leaves that function, a test can only look at the saved bytes. Parsing the xlsx back would be heavy and fragile. I'll move the building into a const workbook() that returns the Workbook, and have write_workbook simply call workbook().save(file). Output stays the same, and the header has to include common/workbook.h.

In SaveAsExcelKelvaroOnly I'll then check that there is exactly one sheet and that {0, 19} reads "Total Coordinates" and is bold. I'll also check that {1, 14} reads "From", and that {2, 3} is stored as the number 1.0. Finally, the merge count should equal ZCSG1's. Those positions depend on the Kelvaro header layout and the fixture data, so I'll confirm them against the table setup before relying on them.